The fuzz harness and several NMEA tests each carry their own copies of the same helpers: a do-nothing status window and a loader for recorded captures. These copies drift apart and must each be updated when the interfaces change. One shared version of each is wanted.

The fuzz entry point defines its own NullWindow on StatusWindowLink. It returns false from Exists and ignores PostGnssUpdate, ResetGnssDisplay, ShowFeatureText and ShowLastClockUpdate. Two NMEA test files each have an identical LoadCapture. It reads a file under ORLIX_CAPTURES_DIR in binary, skips leading lines that start with "#", and returns the rest. Any new method on StatusWindowLink, or any change to the capture format, means editing every copy.

I'll use the common no-op window, NoStatusWindow, in the harness instead of a local class. I still need to check that it also reports Exists as false and does nothing else. If it did more, the fuzzer would reach different code paths. LoadCapture gets declared once in the NmeaRig header under test. It returns empty when the file can't be read, which matches the old behaviour because the stream just yields nothing. Both test files then import it with a using-declaration and drop their fstream and sstream includes. The fuzzer must still build and run, and the capture-based tests must still pass unchanged, which shows the shared loader strips headers the same way.